Shading the cpu probe views is slow because every linear texture sample has to fetch four texels one by one and clamp each coordinate at the texture edges. Sampling should get cheaper so the cpu path speeds up, while the colours it produces stay exactly the same.

Today MakeTexels copies the RGBA data and records whether the texture is a single colour, and nothing more. A bilinear sample then has to gather its 2×2 footprint itself. That means four scattered loads and clamping at every edge. This is awkward for the vectorised kernels, which work on eight pixels at a time, or four where vectors are 128 bits. I plan to precompute, for every footprint origin from (-1,-1) up to (width-1,height-1), the four edge-clamped texels packed next to each other. One sample then becomes a single contiguous 16-byte read. The table has (width+1)*(height+1) groups, and the row stride is width+1. The sampler will index it with (y0+1)*(width+1)+(x0+1). Clamping the fetches at the edges probably matches how SampleLinear addresses texels today, but I still need to check that.

I skip one-colour and empty textures. They need no blending, and an empty one would clamp against -1. This costs about four times the texel memory, which is acceptable. The sampler and the pixel kernels still need to use the table. A test should compare every group against four direct clamped fetches, including the border rows and columns and single-row or single-column textures, and it should check that the sampled colours are unchanged.